A right-click on a results page in the embedded browser opens the browser engine's own context menu, with its back, reload and inspect entries. It should open the program's page menu for the word under the mouse instead, or for the whole selection when the click falls on selected text. The browser's own menu should never show. An element's own right-click handler that cancels the event, such as the scope buttons', must still win, and a right-click away from any text should do nothing. This brings back the page menu users expect and removes engine actions that make no sense here.

Today the view injects a single script into every frame as each document is created. That script defines window.navigate, which the page builder's links call so that the navigation reaches the program's hook like a clicked link. Right-clicks are not handled anywhere. QWebEngineView therefore falls back to its default contextMenuEvent and shows Chromium's menu. Nothing tells the program what was under the mouse, so its page menu never appears.

The program's page menu is reached through a navigation to "http://contextmenuannotation/" followed by the percent-encoded text. The navigation hook probably already recognises that address, but I still need to check that it decodes the text. The real question is where to find the word. On the Qt side, the context menu request hands over the selected text, but not the word under the pointer. The page's own script can get both. So I will add a second DocumentCreation script in the main world, running in subframes too, that listens for 'contextmenu' on the document. It is registered at document creation in the bubbling phase, so an element's own oncontextmenu runs first. If that handler has called preventDefault, my listener returns at once, which keeps the scope buttons working. Otherwise the listener cancels the event. If the click lies inside one of the client rects of a non-collapsed selection, it takes the whole selection. Failing that, it calls document.caretRangeFromPoint and, if the result lands in a text node, grows outward over Unicode letters, digits, marks and both apostrophe forms. The text is trimmed and sent through window.navigate only when something is left, so a click beside the text does nothing. The listener also checks that caretRangeFromPoint exists before calling it.

Cancelling the DOM event alone probably does not stop the view from receiving its own QContextMenuEvent. So I will override contextMenuEvent in TEmbeddedBrowser and simply accept the event. The Chromium menu then never opens, even when a page handler or a click beside the text leaves my script silent. The declaration goes in the header under protected, with a note in the class comment describing the right-click behaviour. The .cpp needs an include for QContextMenuEvent.

Rather than copy the script-setup block, I will loop over name and source pairs, which needs <utility>, so that both scripts get the same injection point, world and subframe flag. Navigate comes first in the list. The handler only calls window.navigate when the event fires, so the order is not strictly required, but it keeps things readable.

For tests, the end-to-end person driver is the right tool. Right-click a word in a results page and expect the program's page menu for exactly that word. Select a phrase, right-click inside it, and expect the whole phrase. Right-click on empty page space and expect no menu at all. Right-click a scope button and expect its own behaviour, not the page menu. Words with accents or an apostrophe should also come through intact after percent-encoding.